A station can serve a phone stale campaign content. If someone puts a shop's database file back from an older file copy (not a gbak restore), the database keeps its creation time and hands out transaction numbers it already used. A later edit can then land on a row version and length that match a file the station already keeps, and that old file is sent instead of the new content. Separately, when a content read keeps failing the same way, the operator is told at every phone's try. Fresh content should always be served, and a repeated failure reported once.

A kept file's key is built from the row's record version and the content's length, inside a folder named after the database and its creation time. A gbak restore renews the creation time, and the existing backup test pins that down. A plain file copy put back does not renew it. The record version is a transaction number, and the copied-back file restarts its counter from where the copy left off. So an edit made by the transaction with the same number as an edit the station already kept, with content of the same length, produces the key of that kept file. The station then serves the old bytes. The key cannot tell the two apart, so something outside it has to.

The approach I am taking is for each database folder to note the highest transaction number the station has seen there. The read and the parameter query already reach the database, so they also fetch current_transaction. When a database turns up below its note, the folder's files are dropped before any is used. The note lives as a .seen file in the folder. The test helper Files currently lists every file under a folder, so it would start counting that note as a kept file. It needs to skip paths ending in /.seen so the existing counts still hold.

The new test needs to close and reopen the shop's station several times, because the embedded engine holds the file for itself. The backup test already does this inline inside its reopen lambda. I am pulling the database, connection, transaction and station into a TShop with OpenShop and CloseShop, and the backup test will use them too, with unchanged behaviour. The test itself has these steps. Copy the file while the station is closed. Reopen and make an edit on a separate attachment, remembering the transaction number that made it. Send the edit. Run three cycles of EndCycle and DropUnused so exactly one kept file remains. Put the copy back, then loop starting transactions until current_transaction reaches the remembered number, and make a same-length edit there ("offer B" and "offer C" are the same length). The phone must get "offer C", and the kept file list must equal the earlier one by name, which proves the key really collided and the note did the work.

The note itself can be damaged. In that case I want it to vouch for nothing rather than be trusted or crash anything. The test writes "9x" into it with the station closed, reopens, and expects "offer C" to be served. It also expects exactly one read, and the rewritten note to hold a number above the edit's transaction.

The second need is the error report. KeptFile currently throws the read's error to the phone that awaited the read every time, so a folder that cannot be made floods the operator. I will remember the last error said per campaign. It is thrown again only when the error text differs, and it is forgotten when a kept file is found. Every try must still read again, which is why the test counts tries through ReadHook.

The test for this blocks the kept folder by putting it under a plain file. The first try throws, and later tries on either tag do not. A second blocker gives a different path, so the error is new and throws again. After a successful read from the real folder, the same failure throws once more. Only one file should end up in SentFiles.